The estimate screen builds its own price list and estimate store from file paths, so it cannot be run against prices from anywhere else or tested without real files. When prices cannot be had, the figures that need them are left blank or stale with no sign of why. A saved estimate reopened later keeps its old prices, and the clerk has no way to bring it up to today's prices or to mark it as a quote or a final bill. Worksheets also stay open after the estimate they belong to is replaced or closed.

Today EstimateScreen takes a price list path and an estimates path. It makes its own PriceList, an Estimate with itself as the view, and an EstimateKeeper that is handed the estimates path and a lambda that calls showReplaced. render pulls plain strings from the estimate: hangingWeight(), processingCharge(), killCharge(), total(). renderServices reads boxShown and fieldsShown off each ServiceRow and marks a row with ShowStale when it was figured for another hanging weight. Worksheets get only the screen as their host. They ask it for priceListPath() and call writeService, which writes into the estimate and then renders.

That ownership is the root of the problem. The screen decides where prices and records come from, so a price source that can be out of reach, a book of estimates, or a clock cannot be swapped in. A blank or stale field also cannot say "this was never figured, and here is why". I want the screen to take an Estimate, a PriceList, an EstimateBook and a Clock by reference and own only the keeper. I could instead keep the path constructors and add overloads, but that keeps two ways to build the screen, and the figuring tests already build the estimate from MemoryPrices and a TestClock with no screen at all. Taking references is simpler. The estimate no longer gets the view at construction, so the screen calls setView(this) and must call setView(nullptr) in its destructor, because the estimate now outlives it.

The estimate now exposes a value with figures that carry text, whether they are current, and a reason. render loops over hanging, processing, kill and total. It sets each field's text and shows a NotFigured mark with the reason when the figure is not current. Service rows need more care. If the service counts and its weight or charge is not current, the NotFigured mark wins. Otherwise the old stale-weight mark and its message apply as before. The shown flags for boxes, fields, the pork note and the cure list move to the value as well.

Worksheets are the awkward part. If an estimate is replaced while a sheet is open, the sheet would write into the new one. So the keeper gets an onReplacing hook that closes the worksheets before the swap, and onReplaced still calls showReplaced. closeWorksheets is also called from the destructor and after settleUnsaved succeeds in closeEvent. Sheets get the estimate directly, and in place of writeService the host is told sheetWritten so it can re-render. Fajita and jerky sheets become plain CutWorksheet constructions with a kind.

The new controls follow from this. The today's-prices button is visible only when the value's basis is Kept and the keeper's record number is not zero, meaning it is a saved estimate figured at its own prices. That visibility depends on the record, so saving has to render afterwards, and render calls keeper_->showRecord(). The quote-or-final button goes to the keeper together with the record label. Printing no longer builds its own list of things to mend. It first asks the estimate to retry pending figures, since the server may be back, and then hands off to printShown. The refusal to print an incomplete estimate probably has to move into the keeper, and I need to check that it does.

Tests should pin several things down. Figures that need unreachable prices should stay not current with a reason, and should be figured once a later action reaches the prices. A sheet written at other prices should be marked for another pass. The today's-prices control should appear only for a kept, saved estimate. An open worksheet should be closed when the estimate is replaced, and nothing should touch the estimate's view after the screen is gone.